The soak bench's resident-memory figure is misleading. Each in-band diagnostic run leaves one more completion record in the simulated provider, and the next run reads all of them, so memory climbs over a long soak whether or not the module keeps anything. I want a way to run the bench without diagnostic runs, named on the command line as --without-diagnostic-runs, so the memory figure shows only what the module holds. The default should still include them. Also, 50 ms is a tight limit for a tool wait and is worth loosening.

Right now `RunRound` always calls `inBand.RunDiagnostic` on the first name from `GetDiagItems`, or on an empty name if there are none, and expects status 0. `main` runs one warm-up pass of `kFailingEvery` rounds and then `operations` rounds, comparing `ProcessResources` before and after. Descriptors, threads and child processes decide the exit code. Resident memory is only printed. Because every diagnostic run appends a completion record that the next run reads in full, the memory delta grows with the number of rounds even if the module itself is clean. A reader can't tell that growth apart from a leak.

The simplest fix is a switch that leaves the diagnostic run out. I'll pass a `diagnosticRun` flag into `RunRound` and wrap only the `RunDiagnostic` call in it. `GetDiagItems` stays, so the round still lists diagnostics and all other operations run as before. I considered clearing the provider's records between rounds instead. That would need the simulated server to expose a reset, and it would change what the default soak exercises. The default should stay as it is so the full set of operations keeps being covered. The option only makes a narrower run possible. Diagnostic runs stay on unless `--without-diagnostic-runs` is given.

Argument parsing is a plain loop over `strcmp` matches, and anything unrecognised prints usage and returns 2. The new option takes no value, so it gets its own branch before the fallback. The usage string and the header comment both need the option added. The comment should also explain why the option exists, so a later reader knows why memory can grow in the default mode. Both call sites of `RunRound`, the warm-up loop and the measured loop, must pass the flag. Otherwise the warm-up would create records that the measured phase never touches, and the two phases would no longer match.

Separately, the child-wait observer caps each wait at 50 ms. That is probably tight enough that an ordinary, non-hanging tool query on a loaded machine can be cut off and come back with an unexpected status, which would fail the run for the wrong reason. I'll raise the cap to 500 ms. The deliberately hanging query (`FAKE_MFT_HANG_SECONDS`) has to outlast that cap by a clear margin so it still reliably times out, so I'll raise it from 1 to 2 seconds. The comment near `kFailingEvery` says the hang ends a second later, and it needs to be reworded to match the new timing. The header comment's 50 ms figure changes to 500 ms too. The trade-off is wall-clock time: every tenth round now waits longer on its timed-out query.

There are a few edge cases. When `--without-diagnostic-runs` is given, `record` is never filled. Nothing else in the round should depend on it, but I'll check the rest of `RunRound`. The tally simply counts one fewer operation kind per round, which is fine since it is per operation name. The empty-name fallback for `RunDiagnostic` only matters when diagnostic runs are on.

To check the change, I'll run the bench both ways with a moderate `--operations`. Both runs should exit 0 with no descriptor, thread or child growth. The run without diagnostics should show a resident-memory delta that stays flat as the operation count rises, while the default run's delta keeps growing. An unknown argument should still return 2 with the updated usage line, and the timed-out rounds should still report their expected status under the longer wait.